Grading in the post-process pass costs more than it needs to. Today it runs a compute dispatch into a pooled UAV target, waits on a barrier, and then does a separate full-screen blit to copy that image into the output. Every frame therefore takes an extra transient HDR target and an extra pass for nothing but a copy. That spends pool slots and bandwidth, and it leaves the Off and multisampled modes holding a pooled target they should not need. Grading should write straight into the output, with the same effects and the same result.

Right now `PostProcessPass::grade` works in two steps. First it takes a transient RG11B10_Float UAV texture from `args.pool`. It binds the global cbuffer, the camera buffer, the input colour, the linear sampler and the bindless tables to the compute shader `gradingProgram` (program 93), dispatches in 8×8 tiles and puts a barrier on the graded texture. Then it declares a graphics pass and has `blitPipeline` (110/111) draw a full-screen triangle that samples the graded texture into `args.outputTarget`. The second step only copies. The transient exists only to carry the image between a compute writer and a raster consumer.

Since the output is a colour target anyway, I want the grading math to run in a pixel shader that draws straight into it. That means I build a graphics pipeline from the full-screen vertex program and the grading program. In the header I replace `kGradingProgram` and `kBlitPrograms` with one pair, {110, 93}, and `gradingProgram` and `blitPipeline` become a single `gradingPipeline`. The shader for 93 then has to work as a fragment stage, writing its result as colour instead of to `_OutputTextureRW`. That shader side still needs a look, so it agrees on the binding names and on how it gets the pixel coordinate. I could keep the compute path and have the compute shader write into the output directly. But the output target is not guaranteed to be UAV-capable, and it is already declared as a colour target by the passes around it, so the raster path fits better.

Inside `grade`, I declare resources for the graphics stages: the input sampled, the camera buffer as storage read, the output as colour target. Then I set the viewport and render target, push the same 16-float constants (inverse width and height from `get_render_texture_size`), bind the same cbuffer, buffer, texture, sampler and bindless sets through the graphics-pipeline setters, draw the triangle and barrier the output as before. The pool is no longer touched here, so `args.pool` leaves the early-out check. It may still matter to FXAA and SMAA, but that is their own business. The guard now checks `gradingPipeline` instead of the two old objects.

`reload` and `release` drop the compute-shader release and the direct `ShaderLibrary` lookup. That also removes the singleton assert path and the `shader_library.h` include. The new pipeline is made with `create_library_pipeline` and `image_pass_desc(outputFormat)`, just as the blit was, so it follows the output format. One thing to watch: the camera buffer is bound with an explicit offset of 0 in the graphics setter. The compute setter took no offset, so 0 should keep the old behaviour.

This changes other things. The pass no longer holds an HDR UAV transient while grading, so the post-process test counting pooled targets per mode moves down by one everywhere: 0 for Off and the multisampled mode, 1 for FXAA, 4 for SMAA. The renderer test that starves the pool, to prove a failing view hands its targets back, relied on grading being the step that runs out. That no longer happens. It has to exhaust the RGBA16_Float slots as well, so that a different step (the overlay/light-field target, going by its description) fails instead. The header comment describing the pass also needs updating.

The tests should pin down a few things. Each mode's pooled-target count should match the new figures, and a second frame should find every slot free. Graded output should match the old compute-plus-blit result for the same input, since I mean the visuals to stay the same, including edge pixels where the 8×8 tiling used to overrun. And a starved pool should still make the frame report not-rendered and return everything it took.